The focus gallery misses several states people actually see. There is no picture of the start-focus sheet's new-group editor while the installed-apps scan is still running, and none of it just after the list arrives. Yet that is where layout jumps and empty lists show up. The collapsed dot overlay is captured only in its plain running state, not paused, warned or goal-reached. The expanded card has no distracted variant. The sheet is also captured at a fixed size of its own instead of the real side panel's size, so the pictures can drift from the app.

Today `sheetEntry` builds every start-sheet entry at a file-local `kSheetSize` of 400 by 760. The analytics and session galleries used to hard-code their own panel sizes too. If the start-focus panel's width changes in the app, this picture silently keeps the old width. I want the size to come from one shared place keyed by panel, `GallerySizes::sidePanel(SidePanels::startFocusSession)`, which the other gallery files move to as well. Then I can delete `kSheetSize`.

For the app-group editor, the states missing are the ones that depend on `DistractingAppsManager`. A delayed `GalleryAppSource` used to live in the session gallery. Now that it lives with the fixture, I can reuse it here instead of writing another. The fixture constructor installs an undelayed source and waits until no scan is running. So each entry starts from a loaded, idle manager, and an entry that wants a loading state has to swap in its own slow source and start a scan itself.

The loading entry does exactly that. It seeds choices, sets a `GalleryAppSource` with a 400 ms delay, calls `loadInstalledApps`, then calls `startNewGroup` so the editor is open while the scan is busy. The "list arrived" entry does the same with a 200 ms delay, but waits in `prepareShown`. It uses `QTest::qWaitFor` on `isLoadingApps()` with a 5000 ms limit, then calls `processEvents` so the finished signal reaches the sheet before the capture. I wait in `prepareShown` rather than sleeping inside the builder. That way the sheet exists and is shown while the scan completes, which matches opening the editor mid-scan. Sleeping before the sheet exists would only reproduce the already-loaded case.

One thing still needs a look. `loadInstalledApps` may refuse to rescan when apps are already listed, since the fixture guards its own call with an empty-and-idle check. If it does, both new entries collapse into the loaded state. I need to confirm that a forced call really starts a fresh scan through the new source. The loading picture also depends on the capture happening within the 400 ms delay. That is probably fine for a synchronous grab but worth keeping in mind. The 200 ms scan finishes long before the 5000 ms limit, so the wait should not time out.

The overlay additions are cheap and need nothing new. `overlayEntry` already takes designated fields, so `dot-paused`, `dot-warned` and `dot-goal-reached` only combine `State::dot` with `paused`, `distraction = warning` and `goalReached`. For `card-distracted` I need a `distracted` value available next to `warning` in this file. I should check it is defined the way `warning` is before relying on it. I also add `<QTest>` for `qWaitFor`, plus the headers for the manager and the shared sizes.

The gallery captures are the test. The loading picture should show the editor's loading presentation and no app rows. The arrived picture should show the gallery's listed apps with their icons. The sheet pictures should come out at the panel size the app uses. If both app-editor pictures look identical, the rescan assumption above is wrong.